While an album downloads, the only sign of progress is the text in the status bar label. Users want a progress bar in the status bar as well. It should fill as the photos arrive and take the third status panel's place once downloading starts, so progress can be read at a glance.

Today ShowProgress counts the outcome in tally_ and writes ProgressText into bsSkinLabel2, then updates the photo's row in bsSkinListView2. Nothing draws the progress as a bar. The status bar's third panel, bsSkinStatusPanel3, stays visible throughout. I'll add a skinned gauge member, bsSkinGauge1, and register it as a field in ClassType so the form data can create it and find it. Its skin name ("statusgauge"), its parent bsSkinStatusBar1 and its bounds probably belong in the form description, and I still need to check that.

In ShowProgress I set MaxValue to PhotoCount and Value to k on every call. That way a second album with a different count still gets the right range. The gauge clamps its value into its current range, so MaxValue has to be set before Value. The first time the gauge is hidden, I hide bsSkinStatusPanel3 and show the gauge. After that it stays up, as the label keeps its last text. Checking Visible() avoids toggling on every photo. The test should download three photos and then expect the gauge to be visible and the panel hidden, with MaxValue 3 and Value 3. It should also check the skin name, the parent and the bounds.